When several prescriptions finish at once, the customer display calls only one of them. The others wait for some later change, or never come if the one shown last is still in state '3'. The display should call every completed prescription, oldest completion first, one per tick. It should also stop missing a change that another PC writes in the same second.

Today nextCompletion reads whatever '3' row the table returns first. If that row is FLastSerial it gives nothing, so a stuck last row holds back all the others, and the order is arbitrary. completionPending is only a virtual default of false, and the next tick looks again only if the card could not be read. I want the query itself to skip the last serial and take the row with the oldest STATE_TIME, then the lowest PRESERIAL. nextCompletion should set a flag that makes the next tick look again whenever it found a row or the statement failed, since a failed read tells us nothing.

completionShown overwrites LastStateTime with the display's own clock. That can hide another PC's write in the same second. I will stop doing that and accept one extra reload after the display's own write. A test should check that LastStateTime keeps the time read from the table, that this one extra reload happens, and that queued rows are called in order.